Vostrel's block texture synthesiser and Clayvane each build their own table of bilinear corner weights. The two copies could drift apart, and then the same land would blend differently in the two programs. Both should use one weight table that lives in the format library, so they always agree.

Today this header declares WeightTable as a 16 by 16 array of bytes, along with blendWeights(), with W(a, b) = floor(a*b*255/225 + 0.5). The source file computes the table at compile time with makeWeights(), asserts that the four corner weights of a texel sum to 255, and checks some spot values. Clayvane keeps its own m_cornerWeights in STables, described as a*b/225*255 rounded half up. That is the same formula kept twice. Rather than have Clayvane call into Vostrel's synthesiser, I want the table to come from the format library, which both programs already depend on. It lives in format/material_weights.h as kBlendWeights.

Here I include that header and drop the local WeightTable and blendWeights declarations. The source binds kWeights to kBlendWeights, so the SIMD code keeps its name. The sum-to-255 property matters because it keeps the 16-bit lanes from overflowing, so it must still be asserted, probably in the format library now. Clayvane's SynthesiseBlock no longer takes the tables argument, and its callers need updating. Anyone else who calls blendWeights() also needs a look. Tests should pin the spot values and check that the synthesised output is unchanged.